The platform layer carries test-only machinery inside the shipping program. There is a public setter that points ProgramFolder at a test folder, and another that installs a fault hook checked before every file operation. Both are static state that any code could reach. They pull std::function and QCoreApplication into code that otherwise has no need for them, and they sit in the public header the program compiles against. Tests should still be able to redirect the program folder and inject file failures, but the production build should expose no test hooks and keep no test state.

Today the portable platform source keeps two function-local statics, TestFolder and CurrentFaultHook. ProgramFolder returns the test folder when one is set and otherwise returns QCoreApplication::applicationDirPath with a separator appended. Detail::FaultInjected calls the hook when one is installed. SetProgramFolderForTests and SetFaultHookForTests sit in the public header next to the FaultHook std::function alias. The program never calls them, yet every build carries them and they are reachable from anywhere.

I want to use link-time substitution in place of runtime hooks. ProgramFolder moves to a file of its own, and Detail::FaultInjected also moves to its own file whose definition never fails anything. A test program then links its own definitions of these two functions and leaves the program's out. A runtime setter could have been hidden behind a build flag, but that still leaves test state in the shipping code and splits the code by preprocessor conditions. A plain function that the linker resolves is simpler and costs nothing in the program.

A catch is that ProgramFolder uses the anonymous-namespace helper WithSeparator, and a test's replacement will probably want it too. So I move WithSeparator into Platform::Detail and declare it in PlatformNative.h, where the other shared helpers are declared. TemporaryNameBeside and FilesWithSuffix then call Detail::WithSeparator. The QCoreApplication include leaves this source and goes to wherever ProgramFolder now lives. The public header drops the functional include, the FaultHook alias and both setters. FileOperation stays, because FaultInjected still takes it. The long description of which path each operation reports moves from the removed hook comment to the FaultInjected declaration, so that a test author can still find it. The remaining callers, such as the InjectedFailure helper, keep calling Detail::FaultInjected without any change on their side.

Other things still need a look. The build must compile ProgramFolder.cpp and NoInjectedFaults.cpp into the program and exclude them from the test targets. Any test that used the setters must be rewritten to provide its own definitions and whatever state it needs locally. A test should pin down a few things. A redirected program folder comes back with exactly one trailing separator, whether or not the folder given ends in one. An injected failure on Rename reports the temporary file's path, and an injected failure on the folder Flush reports the folder's path. Finally, the program's own build still links and runs with no faults injected.